The second-degree equation tool gives the two roots and the vertex, but it never shows how it reached them. Other tools can now open "Resolução passo a passo" with F2 or from the answer's context menu, but this one has nothing to show there. It should explain its work: the discriminant formula, then the typed coefficients put into it, then the roots and the vertex. When Δ is negative, it should say that there are no real roots. The numbers in the explanation must match the answers on screen, so that a student can follow the working line by line.

Right now Button1Click does all the arithmetic itself. It works out delta from Real(power(b, 2)) and Real(4)·a·c, takes fpu::sqrt for the roots, and gets the vertex by reading the two root labels back through strToFloat, so that xv lies between the roots as they are displayed. It records a report but never passes any steps to solved(), so F2 on this window has nothing to open. Writing the step text inside the window would mean working out every intermediate value a second time. The figures in the text could then drift from the ones the labels show.

Instead I'll move the calculation into a formulas-side Equa2 unit that fills one result with delta, the roots, xv and yv, and the step strings, all from the same Real values. The window then only displays the fields and calls solved(r.steps). I pass each coefficient as a typed value carrying the input's text as well, so the substituted line shows the number as the user wrote it. An empty field reads as 0 and a negative one goes in parentheses. The vertex keeps the "between the roots as shown" rule by passing the roots through show() and strToFloat. I still need to check that show() formats the same way the labels do. The "Sem raízes reais!" text moves into that unit so the message box and the steps share one string.

In the edge cases I care about, solved() runs in both branches, so a negative Δ still explains itself, ending with "Δ < 0" and the no-roots line. A failed valid() returns before solved(). This relies on the calculate button clearing old steps, and I need to check that Button1 is built through button() with a Calcular caption. Tests should pin down the substituted line for negative and empty coefficients, the "taken away" sign when 4ac is zero or negative (no -0), and steps when Δ < 0. They should also check that the roots and vertex values are unchanged from before.